A match game always plays the single default setup. There is no way to ask the match harness for one of the other game variants, and neither the recording nor the game summary says which variant was played. So a recorded game or a summary from a mixed run cannot be traced back to its rules. I want the harness to play whichever variant is asked for, with the default staying as it is now. The recording's game header and the summary should both name that variant, so that later analysis and replays know which rules produced them.

Today `play_match_game(1, 5, frames, &writer)` runs one game with no say over the variant. The test helper `record_one_game` passes only the writer. The recording header that comes back compares equal to a four-field `recording_header{1, 5, frames, 0}`, and the summary has no variant. To choose one I need a way in. Adding another positional parameter to `play_match_game` works, but a small `match_game_options` with a `choices` field holding a `variant` leaves room for later settings and keeps existing calls such as `play_match_game(1, 5, frames, nullptr)` compiling unchanged. The header then grows a variant as its last field, and `game_summary` gains a `variant` number alongside it. The recorder and reader probably need to write and read it too, and the server options need a look as well.

In the test file, `record_one_game` takes the variant as a defaulted second argument, `variants[0]`, so every existing test still plays variant 0. The one exact header check becomes `recording_header{1, 5, frames, 0, 0}`. The variant is presumably identified by its index in `variants`, and I should make sure the number written out matches that index and not something the variant carries itself.

The new test should record one game on the default variant and one on `variants[3]` from the same seed. It checks that header and summary both say 3, that the recorded summary equals the returned one, that the default game still says 0, and that the variant 3 game has no player warnings. It should also show the variant really changes play and is not just a label. Walking the datagrams frame by frame, the two games should match for at least `wave_delay - 1` of variant 3's frames, since its first wave arrives sooner. They must then diverge before the default game's recording ends. Using `>=` for the lower bound and `<` for the upper one avoids depending on the exact frame where they part.